Blending a picture onto a target at constant opacity is a plain per-byte loop on one thread, and it is slow on large pictures. It should run faster on big images while every output byte stays exactly as it is today: the weighted mean of target and picture byte, rounded to the nearest integer.

Today `blendConstant` calls `blendRow` for each row of the area. That function is a plain loop that sets every byte to `mix(t, p, a)`. I plan two speed-ups. The first is an AVX2 row that forms t(255−a) + p·a with pmaddubsw. Its weights must fit a signed byte, so one side's weight gives up 128, which is added back as a shift: the target's side below a = 128, the picture's side otherwise. The second is splitting the rows between threads once a blend passes `kSplitBytes`, which is 256 KiB. An exact vector form avoids any drift from the scalar result. Rounding is the high half of (n + 128)·257, with a scalar tail for leftover bytes.

The risk sits at the weight switch and at the ends, so the test has to cover opacities 0, 1, 127, 128, 129, 254 and 255. Within each row the target bytes take all 256 values, and picture row y is all y, so every pair of target and picture bytes occurs. A 512×256 RGB888 picture exceeds the split threshold, and its rows are long enough for the vector loop. The test checks against the nearest-rounding formula (2·sum + 255)/510 rather than against `mix`, so that both code paths answer to the same definition.